When the user unmounts one of Drivelark's read-write volumes from outside, Drivelark only notices if the system's unmount notice arrives before the next scan pass. If the pass comes first, it drops its record of the mount, and the volume may then be remounted automatically. This goes against the user's eject. The eject should be caught whichever comes first, and logged only once.

Right now the app delegate's volumeUnmounted does the whole job. It checks how long ago MountManager::lastInternalUnmount was, against kInternalUnmountWindow. If the unmount is later than that and the mount point is still in VolumeScanner::managedDevs, it marks the volume user-ejected and logs it. The catch is in cleanupZombies. When a managed mount point is neither mounted nor present on disk, the pass unmarks it without a word. If that pass runs before the notice arrives, volumeUnmounted no longer finds the mount point in managedDevs, and the eject is lost. So I'm moving the decision into the engine as one method, and both paths call it. The window constant moves to the engine along with it. The delegate keeps only its managed-mount-point check. In cleanupZombies, I call the method only when the device is still attached, and in any case only once lstat finds the mount point gone. A device that is gone means it was unplugged, not ejected.

The method must not act twice. If the "mp:" mark is already in userEjected, it returns early, so a late notice after the pass neither logs again nor re-marks. The test should remove the mount point's file and run a pass. It then checks that the log line appears, calls the method as the late notice, and confirms that the line appears exactly once and that the volume isn't remounted.